When the file service fails to open a file for sending, create one for receiving, move an older copy aside, or read, write or close a file, it only returns a code and raises a bare "can't open" or "can't create" screen event. The person at the keyboard learns nothing about why. Each such failure should leave a readable reason in TransferStatus.file_error before its screen event is raised. The reason should use the file name as the user typed it and the system's own words. When an older copy blocks a receive, it should also say what the user can do.

Today every failure path in this file ends the same way. open_read returns RESULT_CANT_OPEN after screen(SCREEN_CANT_OPEN). create and move_aside raise SCREEN_CANT_CREATE and return RESULT_CANT_CREATE or RESULT_RENAME_FAILED. write_all, read_all and close_file return FILE_ERROR or a short count. The errno that explains the failure is dropped, so the screen can only say that something went wrong. The header's contract for file_io is being extended: after these failures TransferStatus.file_error must hold a sentence such as "report.txt: No such file or directory", and it must be set before the screen event fires.

I'll keep one static buffer sized from NAME_ROOM and a single helper that formats "name: reason" into it and points file_error at it. A static buffer matches how the rest of the code hands out strings, and it outlives the screen call. The name in the sentence should be the one the user typed, not the upper-cased one. So I check typed_name against the given name with dos_same_name and prefer the typed spelling when they match. Reads, writes and close get no name argument, so I record the name at open_read and create and use it for the later reasons. A small reason(err) wraps strerror. A write that returns zero bytes sets no errno. To cover that, I clear errno at the start of write_all and fall back to "no data was taken" when errno is still zero.

Some cases need more care than passing errno through. The exclusive create reports a directory at the name as EEXIST, which would read as "File exists". When the entry there is a directory, I report EISDIR instead. In move_aside the refusal has three causes, each with its own wording. A device or pipe is never moved aside. An existing .OLD name gets "already exists: move or delete it, then receive again". Any other failed rename says it cannot be moved aside and gives the reason. The over-long .OLD name never reaches the rename, so I pass ENAMETOOLONG for it explicitly rather than trust a stale errno.

close_file needs its errno captured right after synced(fd), because close() can overwrite it. If the flush failed I report the flush's error, otherwise close's. For reads and writes I wrap the two FILE_WRITE and FILE_READ calls in file_io rather than touch each return inside write_all and read_all. A read counts as failed only on a negative result, since a short read is simply the end of the file. A write counts as failed on anything other than the full count, which covers both the short write and the full disk.

An alternative is to format the message in the screen layer from an errno the file service exports. But the move-aside advice and the directory mapping depend on knowledge that only this file has. The screen side then simply appends file_error to its line, which the plain-lines tests expect.

Tests should pin the exact strings. An open of a missing file and of a directory should give the typed name plus "No such file or directory" and "Is a directory". A create should cover a directory, a missing parent directory, a pipe, and a taken FILE.OLD, each under its typed lower-case name. A full-disk write should report "FULL.DAT: File too large" once the file is closed. Each case should clear file_error first, so a stale message cannot pass.